When an import is interrupted and then rolled back, the undo deletes any file that did not exist when the journal noted it. It deletes it even if someone else has since made a new file under that name. That can destroy data that is not the import's. The undo should delete only the file the stopped run actually made. A file that appeared after the stop, including one that reuses the deleted file's inode number, must be left alone, with a note saying so. Older journals must still roll back.

Today ImportJournal::NoteFiles records each file's name and identity, and for existing files the saved bytes. Recovery's CutBack treats any entry whose `before` state did not exist as wholly the run's and deletes whatever now sits at that name. Nothing ties the current file to the one the run created, so a file made by another process after the stop is lost. I want the journal to record the made file's identity at the moment of creation, while it is still empty, and I want recovery to delete only on a match. I'll add NoteCreated to the FileChangeWatch interface, and NoChangeWatch will implement it as a no-op. The import calls it after opening and before its first write. In ImportJournal it appends a kCreated record once per key. It skips keys that existed when noted, and it records only a file that exists with length 0, because a non-empty file can't be proven to be the one just made. Begin has to clear both new key sets.

Device and inode alone aren't enough, since an inode number can be reused after the run's file is deleted. So I'll record the birth time from statx with STATX_BTIME, which is 0 when the file system doesn't report one, and also append it to every file record in NoteFiles. Recovery reads that extra field only if the record has more bytes, so older journals still parse.

On recovery, a missing file is left as it is. A file is deleted if it matches a created record, if its device and inode match an unpacked file moved into place, or if it is still empty (the run stopped before the note). Anything else gets a note. Tests should cover a file the run made being removed, a foreign non-empty file at that name surviving, and an empty file being removed. The test helper now creates new files via NoteCreated.